The station window spends too much CPU while slots are transferring. With eight slots running at once, every progress report from each slot redraws its tile in full, and the tile's styled progress bar animates on its own many times a second. On the large tiles of a 1920 x 1080 station screen, that animation alone costs about a tenth of a core. The tiles should show the same information, but progress should update only a few times a second, and state changes should still appear at once. The window must stay cheap enough to run beside the transfers.

Today ShowSlot passes every SlotChanged signal straight to TStationTile::Show. That function sets the progress bar's range and value, builds a new palette with the Window and WindowText colours, calls setPalette, and then calls ScaleFonts, which fits the fonts to the tile's size every time. The progress bar is a QProgressBar with its text hidden. When the total is unknown its range is 0..0, which under a style usually means a busy animation driven by its own timer. Several slots report progress several times a second, so the GUI thread keeps repainting whole tiles that have not visibly changed.

There are three costs to remove. First, the styled bar animates even when nothing happens, so I am replacing it with a small widget of my own, TTileBar. It paints a white background, a blue fill for the share in thousandths, and a grey frame. For an unknown total (-1) it paints a still diagonal hatch. SetShare returns early if the value is unchanged. Otherwise it calls update only when the bar would move by at least a pixel, when it switches to or from unknown, or when it reaches 1000, so the final full bar is always drawn. The Show call site then reduces to a single SetShare with a clamped share or -1. I considered keeping QProgressBar and restyling it, but its busy mode and the style's animation are exactly the problem. A plain paintEvent is simpler to reason about.

Second, setPalette repaints the tile and every label when the colours change. I will remember the last background colour in back_ and set the palette only when it changes. The foreground colour always moves with the background here, so keying on back alone should be enough, though that is worth checking in the colour table. Third, ScaleFonts now returns early unless the size, the result text or the reason differs from the last fit, so I cache those three values.

Throttling goes into the form. I keep shown_, the last status drawn for each slot. SameButProgress compares every field except progress: state, serial, step, error, needsSerial, scanned, scannedTaken, refused and device. When one of those differs, the tile is drawn immediately and the slot is dropped from pending_. When only progress differs, the slot goes into pending_ and a single-shot 250 ms timer starts unless it is already running. That caps progress at four redraws a second. ShowPending swaps out the pending set with std::exchange before drawing, so a slot that arrives during the loop waits for the next tick. It also looks the status up again, so a slot that disappeared is simply skipped. Rebuild and showEvent clear shown_, so new tiles and a freshly translated window are drawn in full straight away. The header gains the new members and includes, and the forward declaration of QProgressBar goes.

The benchmark should measure the steady phase, not the whole run. It polls every 50 ms and times from the moment all eight slots are Running until the first one stops. The simulators answer 20 ms late, so that phase lasts long enough to measure. The CPU figure covers only that phase, and the exit code still depends on all eight finishing OK.

Tests should pin down the following. A state change shows at once even when a progress update is pending. A progress-only change appears within the timer interval. An unknown total draws the hatch without a timer. The bar reaches exactly full at 1000. Rebuild redraws every tile. A slot removed while pending is skipped. TTileBar::Share lets a test read the value without painting.